Text blocks are laid out and drawn one character at a time, and every character costs more than it should. For each glyph the layout asks the font store for a font it almost always already has, draws the glyph, and then measures the same glyph again to advance the pen. On long or fast-revealing text this repeated lookup and double measuring is wasted work per frame. The per-character cost should come down, with the text looking exactly the same and the pen landing in exactly the same places, including for off-screen, clipped and scaled text.

Today LayoutPass::Character gets its font through Font(), which calls TextResourcesHub.GetFont with the block's face, the size times scale_, TextBlock::kFontThickness and the edge, every single character. If the character is on screen it then builds a small glyph string and draws it through DrawText, and after that, on screen or not, it calls GetTextWidthWithFont(c, n, font, 0) to move penX. So a drawn character is looked up once and rendered twice in effect: the draw lays the glyph out to know its size, and the measure lays it out again.

For the font, I want to remember the last request and its handle in LayoutPass. Consecutive characters nearly always share face, pixel size and edge, so if all three match I can hand back the kept handle. The catch is that GetFont is probably not a pure lookup: the hub counts creations in createdCount, and once that passes TextResources::kMaxCreations the cache is probably due to start again, which could make a remembered handle stale. So I only reuse the kept handle while createdCount is still at or below kMaxCreations; past that I go back to GetFont and keep whatever it returns. Font() stops being const, and the kept state starts zero-initialised so valid is false on the first call. I compare the pixel size, not the nominal size, so a change of scale_ also misses the cache.

For the width, the draw already knows it: DrawString2D gets the width back from RenderString and currently throws it away. Rather than add a separate width query next to the draw, I let the draw report it. DrawTextLineMeasured, alongside DrawTextLineWithFont, passes a slot down through DrawLine into DrawString2D. DrawLine returns early without drawing for empty text, a resetting screen or an empty draw region, and then nothing is measured; I seed the slot with -2, which no real measurement gives, and fall back to GetTextWidthWithFont in that case so the caller always gets what a plain measure would give, including -1 for a dead font handle.

In LayoutPass::DrawText I add an optional width out-parameter. On the unit-factor path it uses the measuring draw; the shadow draw stays an ordinary draw, since it is the same text offset by one pixel. On the scaled path the scaled draw does not report a width, so I measure afterwards, which costs nothing over today. Character passes &width when it draws and otherwise measures as before. One subtlety: the drawn glyph is the character bytes followed by a zero and measured with length -1, whereas the old measure used (c, n). These agree as long as a character's bytes contain no zero before its end, which holds for the text being walked here; that is worth noting in a comment. The squeeze and letterSqueeze adjustments to penX stay exactly as they are.

The edge cases that matter are a font that changes mid-block through a face, size or edge control, a scale change between passes, a creation count that crosses the limit mid-walk, characters outside the screen, which still only measure, and the non-drawing layout pass, which never draws and so must keep measuring.

Tests should pin down that the measuring draw leaves the back screen byte-for-byte as the plain draw leaves it and returns the same result, and that its width equals GetTextWidthWithFont for every font type, for ordinary, two-byte and empty text, for a zero-width draw region and while resetting, plus -1 after the font handle is deleted. The many-colours fill the existing glyph test uses should become a shared helper so both tests can use it.